The audio CD job refuses to burn as soon as the recorder reports that its current medium profile is not one of the CD profiles. It does this with a "not a CD" message before any WAV file is checked. That check should go. Burning audio tracks should no longer be blocked by the reported disc profile, and only unopenable or non-CD-audio files should stop the job before writing.

Right now, after the disc check passes, AudioCdBurn asks the registry for GetCurrentProfile on the job's drive. A profile of 0 means the drive named none, and that case is let through. Any nonzero profile outside the range from kFirstCdProfile to kLastCdProfile (0x0008 to 0x000A) ends the job with kNotACd as SourcesRefused, and this happens before PlanAudioTracks runs. I am dropping the whole check. The code already leaves a drive that reports no profile to refuse the writes on its own, so every drive should be treated that way. That means removing kNotACd, the profile constants, and GetCurrentProfile in DriveRegistry, which probably has no other callers; I still need to confirm that. The header comment on AudioCdJob has to stop promising that a non-CD disc is left unwritten.

The "DVD recorder" test case goes away, along with the special case for picking the recorder in the failure-table loop. The remaining cases should still show that a refused WAV file is reported with its path and ends as SourcesRefused.